When the station settles a payment shortly after its coin acceptors were told off and is then killed, coins the acceptor was still sending show up at the next start as coins of no payment. The live station would owe them back under that payment's code. A restart should do the same no matter which write the kill interrupted, while still refusing coins past the late-coin bound.

Today `remove()` settles only the payment's number into the settled numbers and empties the journal. A start after that finds no open payment, so late coin reports have no code to be owed under. I want the header to take a hook, `lateCoinsWith`, that asks the cash side how long ago the acceptors of a given code were told off. That cash-side query still needs a look. Before emptying, `remove()` keeps the off's time and the code, and it keeps them again with the settle, so a kill before or after the emptying leaves the same answer. I store the off's time rather than the settle time, so the bound counts from the off. It goes on the boot clock, so `lateCoinsOfSettled` returns nothing once the machine has started again. I put the code last because it is outside text and may hold anything, so I split at the first tab.

Reporting turns this into a loop-clock time at recovery and clears it in `ForgetRecoveredPayment`. The test kills the station at each write after the off, and once after the record closes. It then checks that two of three late coins are owed under S1, the third is refused, and none counts as "no payment open".